The redactor still has to catch a quoted name left inside a string that lost its backslashes, as in `x "abc"password": "x"`. Today that costs an extra forward scan after a closing double quote, which keeps the per-byte read bound at 42. I want the same detection without that scan, so the documented bound drops to 41.

Today, when a double quote at level 0 closes a string, `OpensBeforeName` looks ahead for the name that follows. It scans name characters up to `kMaxName`, stopping early at a registered value, and counts those bytes in `r_`. If a double quote ends the name, it pushes a new string. This scan is the "1" in the read budget comment, and it exists only for this one case. I can decide the same thing later without reading ahead. I record where a top-level double quote closed a string, and where each name token begins. In `OnName` I take the begin before the dashes are stripped. Then, when a double quote comes at level 0 and the previous token is a name that ends right at it and starts right where that quote closed, I treat the name as the text of a string.

I move the closing logic into a shared `Close` helper so both paths set `pending_` identically. The old look-ahead stopped at registered values. I still need to check that a name token cannot run into a registered mark. The budget comment and `kMaxReadsPerByte` drop to 41. Tests should check that `password` in the example still reads as a member name. They should also check that a single-quoted or nested quote does not trigger this path, and that every text the tests try stays under the new bound.